Several command branches read the user's environment themselves to find the journal folder, the saves folder and, for -p, the Wine prefix. The zoom command, for example, asks for the saves folder in the middle of its work. Environment lookups should happen once, when the run starts, and reach each branch as ordinary paths. That way no lower layer depends on process state, and every command sees the same folders.

Right now RunZoom calls UserSavesFolder() at both of its exits, the whole-image resize and the rectangle zoom, so the environment is consulted deep inside a branch. UserSavesFolder itself calls UserJournalFolder(), and the font read, font write, font table and import-path branches make similar calls of their own. ZoomBranch even ignores the ToolPaths it is handed. ToolPaths already exists to carry full paths built once in RunTool, so the natural fix is to add journal_folder, saves_folder and wine_prefix fields to it and fill them right after PathsOfExecutable.

For zoom, I'll name the paths parameter in ZoomBranch and pass paths.saves_folder into RunZoom as an explicit argument. RunZoom stays a free helper and does not take the whole ToolPaths, because it only needs the one folder. Then the include of saves_folder.h can go. UserSavesFolder becomes SavesFolderBeside(journal_folder), a pure function. It keeps returning empty when the journal folder is empty, so an environment that names no folder still gives an empty saves folder, as before. RestoreInterruptedSaves takes the folder too, and Dispatch passes paths.saves_folder to it. The other branches switch to the paths fields. -p additionally gets paths.wine_prefix, which ImportInstallPath and MapDrivePath now need as a parameter.

A test should show that zoom writes its kept copy into whatever saves_folder it is given, including an empty one, and that nothing changes in the exit status or the waiting and "<FAIL>" text. It should also check that SavesFolderBeside maps an empty input to empty and otherwise swaps the last folder name for "saves".